When a b-tree page's cell count is corrupted and claims more cell pointers than the page can hold, the whole page is discarded, even in the lenient reading used for repair. Every row on that page is lost, though most of its pointers are still intact. The repair should recover the cells it can from such a page.

Today parseBTreePage works out where the pointer array ends from cellCount. If that end is past limit, it returns nullopt whatever the mode. The header has already read correctly, so a single bad two-byte count throws away a page whose pointers are probably mostly fine. In strict mode I keep the rejection. In lenient mode I rebuild the count instead. I walk the pointer slots from the end of the header while another slot still fits before limit. Each offset must lie after the slot it is read from, and offset + kMinimumCell must not go past usable. At the first offset that fails, I stop.

Stopping at the first bad offset works because the free space after the array is mostly zeros. A zero offset fails the first check, so the walk ends close to the real count. I'd rather not skip bad offsets and keep scanning, since that would read random gap bytes as cells. If the very first slot fails, the count comes out as zero. The page is then still marked as not complete by the lenient path, which needs a check. Tests should pin down three things. A leaf with an inflated count keeps its real cells in lenient mode. The same page is still rejected in strict mode. A zero pointer ends the count.